When the view moves on and every slot of the previous view holds a loaded tile, each new allocation that has to evict walks the whole run of loaded slots from the oldest end before anything is freed. Its first pass looks for slots without a loaded tile and finds none, so the cost per allocation grows with the number of loaded slots, and the cost of a whole view is roughly quadratic. Eviction should look at each of those loaded slots about once across the view, not once per allocation, and it must still free exactly the same slots as before.

Today `CTileMemory::Evict` first calls `Unpark()` and then makes two passes over the list, both starting at `m_oldest`. The first pass frees only slots that are not pinned, not busy and not loaded. The second pass also frees loaded ones. Slots marked with the current view are set aside, not freed. In the case where the previous view is entirely loaded, the first pass finds nothing on every call, and the second pass then frees the oldest slot and returns. Each allocation therefore re-reads the same long prefix of loaded slots. That is where the steps go.

My fix is to remember how far the first pass has proven the list useless for it. I keep a pointer to the newest slot of the oldest contiguous part in which every slot was pinned or loaded and not busy. The next first pass resumes just after it, and the second pass still starts at `m_oldest`. A simpler cap on the walk would change which slots get freed. Remembering the boundary keeps the result identical to a full walk, provided the facts it relies on cannot silently change.

The hard part is saying when those facts can change.
- A busy slot may drop its loaded state. So the part stops growing at the first busy slot it meets, and slots freed along the way just leave the list and keep it contiguous.
- A slot's load state can also change under the tile lock right after `CTileSlotTable::Lookup` touches it. Touching moves the slot to the newest end, so `Unlink` must step the boundary back to `m_older` when the boundary slot itself leaves.
- `NewView` makes slots of the last view eligible again, `Unpark` merges parked slots back into the list, and `Reset` empties everything. Each of these clears the boundary.
- Unpinning makes a slot freeable. It can happen outside the memory's lock, and on other threads, I believe. So I route it through a `TileSlot::unpin()` that bumps a process-wide atomic counter. `Evict` compares that counter with its last seen value and clears the boundary when it has moved. A global counter is coarse, since any unpin anywhere resets every memory's boundary, but unpins are probably rare enough that this is cheap and simple.

I also have to document the invariant on `TileSlot`: the load state leaves kLoaded only while the slot is busy, or right after a lookup. Any code that currently writes `pin_count = 0` directly needs to call `unpin()` instead, and that still needs a look across the project.

For tests, I want a case with 900 loaded slots in one view followed by 900 in the next, under a budget that holds 989. It should check that more than 700 are gone, that exactly the oldest went, and that the eviction steps stay within eight per allocation. The randomized equivalence test against a plain full-list walk should also exercise the new hazards:
- a loader dropping busy after setting a fallback state;
- unpinning through `unpin()`;
- a paint that looks a slot up, moving it to the newest end, before changing its load state.